The settings pane's list of spelling languages is worked out on its own: it scans a hardcoded dictionary folder and applies its own file-matching rule. The spell checker now finds dictionaries itself. The pane should offer exactly the languages the checker will use, so the two lists never drift apart.

Right now SpellingLanguages::availableLanguages lists the readable files matching *.dic in the folder. It keeps the base name of each one whose matching .aff also exists, then sorts the result. systemFolder returns a fixed "/usr/share/hunspell". This worked while nothing used the dictionaries. Now the parser's spelling count and keyword-stuffing check are being wired through to the reports, and the hunspell checker does its own dictionary discovery. With two copies of that rule and two notions of the system folder, the pane could offer a language the checker then fails to load.

So I want the pane to defer to platform::HunspellSpellChecker. availableLanguages will just return languagesInFolders({ folder }), and systemFolder will come from the checker. That drops the QDir and QFileInfo includes here. The header comment should say the list is whatever the spell checker finds. It still promises pairs of .dic and .aff and sorted output, so I probably need to confirm that languagesInFolders keeps both guarantees. An existing test for availableLanguages on a temporary folder should keep passing unchanged. The headless spelling test covers the checker end to end.